In the form 301 report dialog, a from or to date that is empty, mistyped, or given with a Buddhist-era year only brings up the generic "no data" box. The dialog should say plainly that the date is wrong, and it should behave the same way as the other report dialogs with date ranges.

Today PRINT2 parses both edits with typedDateFromText. If either date comes back invalid, it shows seam::errorBox with ReportRun::noDataText() and then calls asof::pointAtRefusedDate on whichever field failed. So a typo looks the same as an empty result. The transfer dialog repeats the same check inside its run. The date helpers are moving to a field-aware reader: readFieldDate with a DateEra, and a datefield::take that shows its own box. asof now has takeRange, which takes the from-date first and then the to-date. Both pointAtRefusedDate and typedDateFromText are going away, so this caller has to move to takeRange. A hand-written copy of the old check would drift from the other dialogs.

takeRange already shows the box and puts focus on the refused field, so PRINT2 only needs to return when it answers false. The range-order check and its message stay as they are. The comment above the call still talks about the no-data box and should be updated. A test should pin down three things. When both dates are bad, the from field is the one refused. When only the to-date is bad, that field gets the focus. A Buddhist-era year such as 2563 in a Christian field is refused with the wrong-date box, not the no-data box.